A page-setup change that the figures cannot take does not stop cleanly. When switching between centimetres and inches, or changing the paper, would carry some figure past the figures' bounds, the figures stay where they are but the unit or paper changes anyway. The page ends up half changed and no longer agrees with its figures. Copies held for Undo are never checked at all. A refused unit switch, Cancel or OK should change nothing: no unit, no paper, no figures, no undo copies and no change mark. The user should be told, and the dialog should stay as it was.

Today `KeepFiguresOnThePage` is void. It first tries a plain `MoveFigure` by `-dy` on a scratch copy of each figure and quietly returns if `ResultKeepsBounds` fails. The callers carry on regardless. `ApplyUnitToEngine` then calls `Figures->SetMetric` and `Host.Ruler().SetMetric`, and it has already recorded the unit marks and set `UnitLeftAt = Moves + 1`. `FormClose` calls `SetUpPage` before it even asks about the figures. Cancel resets the box and then gives the unit back with no way to learn that this failed. So a refusal leaves the engine in the new unit, or on the new paper, with figures placed for the old one.

The check also judges the wrong thing. It tests the default move, but the real placement inside `keep` can differ. New work may be converted by `unitFactor` and moved by `paperDy`, or a figure may be put back at a remembered place. On top of that, the copies in the shape undo are moved without any check. The fix is to judge exactly what will be made, across figures and undo copies, before touching anything. The engine is the right owner of that, so I'm moving it into `ChangePageOfFigures` in the engine, together with `PaperTop`. The engine runs the placement callback on scratch copies while judging, then on the figures themselves when making, and it reports the refusal. The header says it also leaves the unit alone on refusal, so the dialog's own `Figures->SetMetric` call goes.

That means `keep` has to become a pure function of (Figure, Result). It writes only into `out`, and it records into `kept` only when `&f == &out`, which is the making pass. It must also copy `was->second` rather than move it, because the judging pass runs first over the same records. `Moves` is bumped only after success. That is why `UnitLeftAt` becomes `Moves` once `KeepFiguresOnThePage` returns true.

The callers then have to act on the answer. `ApplyUnitToEngine` returns bool. It judges the switch before it marks anything, so a refusal leaves `UnitSwitched`, `UnitMarksFrom` and `UnitNotedTo` untouched. `DefaultMetric1Click` calls `keepPageUnit()` and skips `SwitchMarginUnits` when the switch is refused. Cancel now gives the unit back first, with the box's signals blocked. If the engine refuses, for instance because a figure drawn meanwhile would pass the bounds once converted, it puts the box back to the engine's unit and returns with the dialog still open. `FormClose` judges the paper move under a `TChangeScope` before `Closing` is set and before hiding. It measures that move in the engine's unit, because the figures' numbers are in that unit. If refused, it clears `ApplyOnClose` and returns, and `SetUpPage` no longer has to be followed by a move.

Edge cases to keep in mind. With no `Figures`, or with nothing changing, the answer is true. When the kept-nodes limit is passed (`recorded` false), `keep` still has to act only on `out`. A breach might sit only in an undo copy; the engine names that case. The engine's template and working figure now switch their dimension suffix and multiplier as a pair. That lives in the engine, but it shapes what a switch looks like afterwards.

A test should take a line, through the Transforms window by scale or by a 501-copy array, to just short of a bound. The line should be near enough that a unit switch or a taller paper would carry it over. Then the test switches the unit, cancels, and presses OK. Each time it should count exactly one "Nothing was changed." message, find the saved shapes byte-identical, find the unit and paper unchanged, and find the dialog still open. It should also check that Undo afterwards still brings the figures back correctly.